When a text file is written in replace mode and a buffered last write fails, the current path can still swap the half-written file in over the old one. A failed replacement should leave the old file untouched. Separately, the histogram text pads only the count, not the whole "N =" field, so its columns come out misaligned.

Right now writeTextFile in replace mode goes through QSaveFile. It checks that write() returned the full size, and calls cancelWriting() before commit() when it did not. The gap is a buffered last write that fails only when flushed: QSaveFile's commit() can still rename that file into place. The fix is to send the replace branch through the shared atomic writer the other replacing writers now use. That writer writes to a temporary file in the target's folder. It renames only when every write, the flush, the fsync and the close succeed, and it keeps the permissions of an existing file. A read-only target makes the write fail instead of being silently replaced. The append branch keeps using QFile, since appending cannot be atomic this way. The text still goes through toLatin1 as before.

The histogram header applies leftJustified(12) to the number alone, so the field is wider than intended. Putting the parentheses around " N = " plus the number pads the combined string instead. A test should write a replacement into a read-only or missing folder and check that the old file is unchanged. It should also pin the exact width of the header line.